Looking up a single entry of a record with decode_entry fails when the record is wrapped in a CBOR tag, such as the self-described CBOR tag. The lookup should find the key in a tagged map just as it does in a bare map. Full decoding already treats both the same, and a single-entry lookup should agree with it.

decode_entry runs the Builder over the frame with a target key and returns b.found. The key matching probably happens only when the top-level item is the map itself. When the map sits inside a tag, the builder builds the whole map into b.result without ever setting found, so the lookup comes back empty even though the record holds the key. Teaching the key matcher to look through tags would mean reworking the builder's depth tracking. A smaller fix works after run: if nothing was found and b.result is a map that contains the key, return that entry. The cost is that the tagged map is built whole instead of streamed, but the item budget should still apply, because the same run builds it.

The tests should pin the self-described prefix (bytes d9 d9 f7) in front of a plain encoded record and expect the lookup to give Value("step"). The existing tests for repeated keys and for the item budget must keep passing. How nested tags behave, and whether a repeated key inside a tagged map keeps the last value, still needs a look.